The payers register (TAPlacniki) has two problems. First, its amount column is a fixed 85 pixels, so large amounts such as "1.000.000,00 €" in a Slovenian locale get cut off. Second, when the window is opened as a picker, pressing Enter in the grid does nothing, so the user has to double-click or press "Izberi" instead. The amount column should always fit the largest amount the fields accept, as the current locale writes it. In selection mode, Enter should pick the current row, as it should in the accounts register too.

Today `m_list.ResizeColumns` receives a hard-coded 85 for the last column, the amount column. The cell text is `FormatAmount` plus " €", and its width depends on the locale's group and decimal separators and on the font, so no fixed number can be right everywhere. I'll work out the width at runtime. I build a `PayerEntry` with the largest value the fields take, `Money::FromCents(99999999999)`, format it with the same `AmountCell` the model uses, and measure it with the grid's font metrics. On top of that I add the style's focus-frame margin plus one on each side and a little slack.

The test should check what the delegate's `sizeHint` says the cell needs, with a million in the Slovenian locale, and compare that against `columnWidth(8)`. That way the check is independent of how I compute the width.

For Enter, the grid already has `installEventFilter(this)` for other keys. Rather than grow that handler, I'll use a small shared helper, `PickOnEnter`, in the register window parts. It accepts the dialog only while `m_izbira` is true, and TARacuni can reuse it. Outside selection mode, Enter has to leave the dialog unaccepted, and the current row must stay the one the user chose. The tests should cover both modes, and both Return and Enter.